A --web run analyses its pages strictly one after another, and reading and parsing each page's HTML is most of that work. On sites with many pages this makes the run slower than it needs to be. The pages should be read and parsed ahead of the analysis so that the run finishes sooner, with the same results and the same errors.

Today WebSession::analysePage does everything for a page in one call. It checks that the page lies below the site root and throws std::invalid_argument with the German message if not. It computes the site path, reads all bytes through readAll, and runs findHtmlReferences on them before feeding the scan to PageRun. Reading and parsing use nothing from the session's State, only the file system. The look-ups and caches are not thread-safe, so the session itself has to stay on one thread. I'll move the read-and-parse step into a free function, readWebPage, which returns a ReadPage holding the path, byte count and HtmlScan. A second analysePage overload takes that ReadPage. The old overload checks the root first, so a page outside the root still fails before any read. It then reads and delegates to the new overload. The root check becomes its own method, checkBelowRoot, so both overloads share it. Because the check runs before the read, it also runs again inside the new overload, which is cheap.

This only works if FileSystem::openForReading may run beside the look-ups. I'll document that promise in its comment, excluding any change of the current directory, and check that the implementations keep it. The caller probably needs a small reader thread that stays a few pages ahead. It should skip pages that already failed and rethrow read errors in order when the page is taken. Tests should pin down that both overloads give identical results. They should also cover the out-of-root exception with its text, and that a read failure surfaces as the same platform::FileError for the same page.